When processing a camera frame takes longer than the time between frames, the preview falls behind. The repeating capture timer is due again as soon as a frame is done, so frames keep coming back to back, and input and drawing get little chance to run. A preview that is slower than its camera should drop frames instead. After a slow frame, the loop should get a full frame's time to itself, and no new frame should start while the previous one is still being processed.

Right now the repeating timer in startCameraCapture calls pumpFrame directly at 1.0 / fps_. If the frame work, including downstream targets like newFrameReady, runs longer than that interval, the timer is already due again when the callback returns. On top of that, RunLoop::turn goes back to posted tasks and due timers before the before-wait observer or the fd sources get a turn. So a slow preview keeps the loop busy with frames. If processing turns the loop itself, a second frame can also start inside the first.

I'm fixing this in two places. In the run loop, a busy turn still polls the fds without waiting and runs the observer, and it fires only one due timer per turn. The camera side is separate. I'm routing the timer through a frameDue wrapper. It drops a frame while processing_ is set, which covers reentrant loop turns. It also measures how long the frame took, and if that is longer than the interval, it sets resumeAt_ to end plus one interval. startCameraCapture resets resumeAt_, so a restart doesn't carry over an old pause. I'd rather skip frames on the camera side than slow the timer down, because fast frames then keep their full rate.

The test uses a folder camera at 15 fps. Its sink advances the manual clock by 0.13 s, which is longer than the interval, and it turns the loop from inside newFrameReady. It checks two things: no frame arrives during that inner turn, and each frame starts at least 1/15 s after the previous one ended. It also asserts that at least five frames arrive within two seconds, so dropping doesn't turn into stalling.